The database compaction code syncs its output to disk with POSIX calls: it opens the file and its folder with open flags, including O_DIRECTORY, and then calls fsync. That stops the file from building on Windows. Compaction should still make sure the copy and its folder entry are on disk before it reports success, and it should do so on every platform we ship. Paths that hold non-ASCII UTF-8 names have to work as well.

Today Database::Compact closes the connection and then calls a local SyncToDisk helper twice. The first call opens the destination with O_RDONLY and fsyncs it. The second opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs that, with "." used when the parent is empty. The helper needs fcntl.h and unistd.h, so the file cannot compile on Windows, which has no O_DIRECTORY. A std::filesystem::path built straight from a std::string also reads the bytes in the local code page there, not as UTF-8. The store's history operations have the same kind of private sync and copy helpers, so the right fix is one shared platform file layer and not more #ifdef blocks in each caller.

I'll call SyncFile on the destination and SyncFolder on its parent. I'll build the parent through NativePath and convert it back with Utf8Path so that the bytes stay UTF-8 on both systems. I still need to check that SyncFolder maps an empty parent to the current folder, because the old code did that and a bare file name in Compact depends on it. On Windows, folder sync is probably a no-op. A test should compact into a folder with a non-ASCII name and check that the copy exists and opens.